When the connection to the database server drops, rows a data set inserted in the now-lost transaction still appear in its list, though the database never stored them. The list should drop those rows. A row still open in a window should go back to being a new record that can be saved again after reconnecting, so typed data is not lost.

Right now DataSet::post runs the insert, copies the buffer into the source row and returns to Browse. Nothing records that the row exists only inside an uncommitted transaction. When Transaction::lost fires, the set keeps showing rows the server discarded, and the clerk's current row looks saved when it is not. I plan to keep a list of keys inserted since the last commit or rollback and clear it on committed and rolledBack. On lost, I look up each key, searching from the end of the rows read, since inserts land there. Rows not current are dropped through a public discardRow that never touches the database. The current row is put back into Insert with its values kept. If an edit is under way, I keep the buffer untouched, because it holds the newest input.

I'd rather not refetch everything, because the connection is gone and a full refresh would fail. The reopened row also has to draw a fresh generator key on its next post, since a server that went down may not have kept the old one, so I need a flag that cancel clears. Tests should check three things. After a loss, uncommitted rows vanish and committed ones stay. The current row returns to Insert with its values and gets a new key. A commit empties the list.